Today, opening a song from outside (for example, double-clicking a file) while the program is already running on the same program folder starts a second full copy. The second copy writes to the same folder's files. Wanted: the song should open in the copy that is already running, and the new launch should simply end.

Right now main() handles command-line commands through RunCommandLine and otherwise goes straight into StartUp, which loads plugins and opens windows. Nothing checks whether another copy already holds the program folder. That is why two copies end up sharing undo files and window numbers. The check has to happen before StartUp, so a later copy opens nothing at all. I'm keeping it after the line.Command branch because command-line runs should work alongside a running copy. I'll call HandOverToRunningCopy with ChooseProgramDir(line.Home) and the song arguments. If it returns HandedOver, the process exits with 0. If it returns First, startup goes on as today and the main window later listens for handed-over songs.

There is a middle case: another copy holds the folder but does not answer. Refusing to start there would lock the user out, so I print the problem to stderr and run anyway. The main window still needs a look, because window numbers and undo files must not clash with the other copy's. Tests should cover three cases: a second launch with songs is handed over, an empty argument list is handed over too, and an unresponsive holder still lets the new copy start.